When a message in the reader has a file attached, nothing tells the reader about it, so the file goes unnoticed. The reader should offer the attached file once, right after the message's first page is shown. It should not be offered again on every later page.

In ReadConference, each message is loaded with ShowLoadedMessage. Then a loop calls DrawPage and WaitForCommand until the outcome moves on to the next message. Nothing in that loop looks at attachments. The other reader screens are being filled in now, and OtherScreen is gaining real commands such as locate, goto and index, so the attachment offer probably belongs with those routines in reader_commands.h. I expect to call OfferAttachedFile from there.

The loop redraws the page after every command that returns kPage or kShow, so a call made straight after DrawPage would offer the file again and again. I keep a local flag, attachmentCheckPending. It is set to true when each message is loaded and cleared the first time the offer runs, so each message gets one offer after its first DrawPage. Because the flag is reset per message, the next message gets its own offer. I still need to check how OfferAttachedFile behaves when there is no attachment. It should probably do nothing quietly.

A test should pin down three things: the file is offered exactly once per message, it comes after the first page is drawn, and paging or running commands does not bring the offer back.